When a load fills a fresh record list and swaps it into place, a reader's cursor into that list cannot be moved at the same moment. There is a window where a reader sees the new contents with a stale position. The cursor update should happen as part of the swap itself.

Today `CRecordList::Swap` locks both lists in address order so two swaps cannot deadlock. It exchanges the contents, publishes the sizes with release stores, and bumps both generations. Anything else tied to the list, such as a reader's cursor, can only be adjusted after `Swap` returns and the locks are gone. In that gap a reader or appender can run against the swapped list with the old cursor. The generation check may catch some of this, but it does not let the cursor move with the data.

I could expose the mutexes so callers lock them themselves. That leaks the lock ordering rule to every caller. Instead I take an optional `std::function<void()>` and call it at the end, while both locks are still held, so no reader or appender of either list can run during it. It defaults to empty, so existing callers stay unchanged. The header needs `<functional>` and a comment saying when `also` runs.

There are edge cases. A self-swap returns early and never calls `also`, and the comment should say so. The callback must not call locking members of either list, or it will probably deadlock. Tests should check that:
- the callback runs exactly once, after the contents and generations change;
- an empty callback is harmless;
- self-swap skips it;
- a concurrent reader never sees the new generation together with the old cursor.